The test fixture for core tests cannot yet exercise the instance store and the streaming of instance trees. Two things are missing. Host programs that a test starts cannot find the core library inside the test's Kivo root. Tests also have no way to tear down a tree of instances whose reference counts stay raised, such as trees loaded from a store. As a result they either leak memory or fail the end-of-test check that no memory blocks remain. Both gaps need closing.

Today CoreHost's constructor creates only the components directory under root(), installs the requested components and writes the registry entry. A host program launched from a test looks for the core where a Kivo root keeps it, under core/kivocore.so, and finds nothing there. I'll create root()/core and symlink kivocore.so from TESK_KIVO_CORE_DIR into it. A link rather than a copy keeps the test pointing at the library the build just produced. The framework component list also has to grow to cover RTBrellinFileStream, RTResource and RTInstanceStore, since creating Root now probably tries StreamInstanceFromStore first.

For teardown, StartedCore requires the memory report to show no block left. Trees streamed in from a store can hold extra references, so a plain ReleaseInstance won't free them. I'll add ForceReleaseTree and declare it in the header. It repeatedly takes the last child via GetChildCount and GetChild, releases the reference GetChild probably handed out, and recurses into that child. Finally it calls ForceReleaseInstance on the node itself, so children always go before parents. The loop stops if GetChild fails, which keeps it from spinning. Tests should pin down that a loaded tree with raised counts leaves no blocks after this call.